The calendar file functions report failure by throwing `Fehler`. Every caller therefore wraps reads and writes in try/catch just to show a message, and tests must expect exceptions. Reading, writing and saving the calendar should instead return an outcome that callers check, carrying the error text on failure. Existing behaviour must be preserved: a failed write still leaves the previous calendar untouched.

Right now `KalenderLesen` returns the vector of `TDtm` and throws `Fehler` when the file cannot be opened or read. `KalenderSchreiben` returns nothing and throws on failure, and `Kalender_speichern` throws for an invalid date or for an end before the start. The dialog code catches `Fehler` only to pass `f.meldung()` to `prompts_.meldung`. The tests use `QVERIFY_THROWS_EXCEPTION` or try/catch blocks. Since failure here is an expected outcome, not an exceptional one, I want the functions to return `Ergebnis`, and `ErgebnisMit<std::vector<TDtm>>` for reading. The error text then travels in `meldung` and the vector in `wert`. I am keeping the messages as they are, such as "vor seinem Anfang", so the tests that check them still hold. `Kalender_speichern` can simply return whatever `KalenderSchreiben` returns.

In this atomic-write test, the `schreiben` lambda now just stores `.meldung` from the result. The setup write and the final write are wrapped in `QVERIFY(...ok())`, so a silent failure can no longer slip past. The comparison reads `KalenderLesen(pfad).wert`. The test still has to pin down three things: a failed write leaves the old bytes intact, it leaves no extra files in the folder, and a later successful write reads back as the new days. Any other callers that still catch `Fehler` from these functions probably need a look too, because a result that is ignored would now hide the error.